Several view tests build their QML scene by hand: each one creates a component from inline source, checks it is ready, creates the item, parents it to the window, shows the window and waits for it to be exposed. The process icon test repeats all of this, and so does the system-junk folder test. I want these tests to state only the QML they need, so setup is written once and stays the same across suites.

Today `BundleIconComesFromTheSharedCache` does all its own setup. It creates a QQmlComponent on `engine` and loads inline source that begins with `import QtQuick` under a made-up URL. It asserts `isReady()` and prints `errorString()` on failure. Then it resets `item` to the created QQuickItem, parents it to `window.contentItem()`, shows the window and waits with `qWaitForWindowExposed`. The system-junk folder test does the same thing with a different URL, so the pattern is copied from test to test. I will move this test onto a `show(source)` helper on the fixture that returns a bool, so a single `ASSERT_TRUE` wraps it. A per-file lambda or macro would still leave each suite with its own copy. The helper probably adds `import QtQuick` itself, since the callers will now begin at `import Velk.Processes`. I still need to check that, and to check that its load URL resolves these imports the same way the old URLs did.

Some things must not be lost. The component's error text has to reach the failure output, or a broken snippet fails with no message. A null result from `create()` must still fail. `item` must still own the created root, because `find` and `findAll` search from it. The rest of the test stays as it is: it waits up to 5000 ms for `processIcon.bundle` to become visible on the "inBundle" icon, then checks that `AppIconCache::shared()` holds an entry for the bundle path. So the test should keep asserting exactly what it asserted before. Only the setup moves.